The row editor only lets me choose where a row starts within its file and how loud it is. I can't type exact times, zoom in far enough to place a start on a precise sample, or set the row's reverse and pitch. I want to type the start as m:ss.mmm, with Enter applying the value without closing the editor. I want to set reverse and a pitch in semitones, and see all of it in the row's tooltip. One undo should take the whole edit back. This matters because drum hits and loops need sample-accurate, shaped starts that I can recover from.

Today the row editor test file covers choosing the start and level and cancelling, plus closing the window over the editor. It has nothing for typed times, the shape options or zooming the detail. The dialog is gaining a shape box, exposed through ShapeBox(). That box emits StartTyped, LengthTyped, EndTyped and ShapeChanged, and the dialog wires those into MoveStart and the length. VoiceOptions now carries pitchCents, reverse, fades and the like. The test has to reach into the dialog for the shape box's start field, its reverse checkbox and its pitch spin box, and for the waveform pane's detail view. So it needs headers for QLineEdit, RowShapeBox, RowWaveformPane and WaveformView.

I'll add one test that types the start the way a user would, rather than calling a setter, because the edge case I care about is the Return key. A line edit in a dialog would normally trigger the default button and accept. So the test types "0:00.5" and presses Return, then asserts the editor is still visible. I also want the detail view to zoom to single samples. Twenty presses of Plus with focus on the detail should clamp VisibleCount at 16; I expect that floor holds however many extra presses there are. The typed start is half a second, which gives frame 22050 and so assumes the test file's rate is 44100. The field should reformat the value as "0:00.500".

After accept, the row's options should hold startNanoseconds of 500,000,000, reverse set, and pitchCents of -1200 from a spin value of -12 semitones. The tooltip should end with "start 0.500 s, pitch -12 semitones, reversed", in the same words DescribeRowOptions produces elsewhere. Finally, a single UndoRowChange followed by Settle should leave the slot's options IsDefault(). That pins down that the start, reverse and pitch are recorded as one history step, not three.